Decoding CBOR maps into JSON objects is slower than it needs to be. Every key of every map, in every record, is decoded into a freshly allocated QString before we compare it against the known list keys or insert it into the object. In practice our keys are short ASCII names, so this is a heap allocation per key per record that buys nothing. Maps should decode without that per-key allocation for such keys. Any other key, whether long or non-ASCII, must keep working exactly as today. The output must not change, including invalid or malformed input being rejected.

Right now the object reader loops over the map's entries and reads each key into a QString via text(key). It looks the key up with listOf(lists, key). If the key names a list and the value is an array, it removes any existing member and fills the List. Otherwise it reads the value and calls object.insert(key, member). Every step works on that QString, so each key costs one allocation even though our keys are short ASCII.

I want to read the key into a 32-byte stack buffer with readStringChunk and use it as a QLatin1StringView. QJsonObject's insert and remove accept a Latin-1 view, and a small template on the key type lets listOf compare against the same view. Keys that don't fit fall back to the current text() path. That covers only a known length of 32 or more; a non-ASCII byte or more than one chunk fails the decode instead. Bytes 0x80 and above do not go to the fallback. A Latin-1 view would misread UTF-8, and readStringChunk doesn't validate UTF-8 anyway, so such keys are rejected rather than handed to text(). The fallback relies on the chunk read not having consumed anything, and I still need to check that. For a known-length string that is too long I skip reading entirely. For short ones I read one chunk and then make a zero-length read that must return EndOfString. That way a string split across chunks, such as an indefinite-length one, isn't truncated. A real read error returns false and fails the whole decode, which matches what a failing text() does now.

Tests should decode maps with short ASCII keys, and with keys near the 32-byte boundary (31 and 32 bytes). They should also cover non-ASCII keys, indefinite-length chunked keys and invalid UTF-8 keys. The results must match the old behaviour, list routing included.